The guide's network backend has no way to tell the web UI whether the first-run setup guide still needs to be shown, and no way to mark the guide as finished. Under the guide routes, the UI needs two things. It needs a GET that reports whether setup is still needed, and it needs a POST that records setup as done. The answer depends partly on whether the board has a radio, so boards without wireless have to be handled correctly. Without these endpoints, the UI cannot decide when to stop sending users through the guide.

Today GuideCoreBackend is built from a GuideCoreFactories bundle alone. Each member is a factory that produces the ports one service needs: DNS, DHCP client, PPPoE, LAN and transparent gateway. The backend calls the factory per request and hands the ports to the matching service. Setup state fits the same pattern. I plan a setup factory next to the others, backed by the default guidecore setup ports, and two new Backend methods, GuideNeedSetup and GuideFinishSetup, routed at "/need/setup/" and "/finish/setup/". The finish route ignores its body entirely, so any post ends the guide. The guidecore Backend interface states that both methods never fail, and the setup service is where that holds.

The part that differs is that the setup ports need to know whether the board has wireless, and that knowledge belongs to the Wi-Fi registry, not to guidecore. I could have the default factory reach for the registry itself. That would tie the factory to process globals and make it hard to fake in tests. Instead I give the setup factory a has_wireless callable as its argument, and pass GuideCoreBackend that callable in its constructor. The builder supplies a lambda that captures env_.wifi_registry and calls CheckHasWireless. This keeps the guidecore module free of the registry and leaves the factories bundle as plain data.

The edge case is an empty has_wireless. SetupPorts substitutes a callable that answers false, so callers that have no registry still work and treat the board as having no radio. Changing the constructor means every caller has to pass the new argument. The builder is the one I know of; test constructions probably need a look too. Tests should check three things: the factory receives a callable that mirrors the one given, an empty callable yields false, and both routes reach the service. The finish route should accept an arbitrary body.